Merging two collection files is only possible from the main window today. Scripts, version-control merge drivers and batch jobs have no way to do it. ldxtool should gain a `merge MINE THEIRS [--base BASE] -o OUT` command that gives the same result as the window's merge.

Without a base, the two files are combined. With a base, a name that was deleted on one side stays deleted. The command should exit 0 on success, 1 when an input cannot be read, and 2 on a usage error such as a missing `-o`. On failure it must not write OUT.

ldxtool already has subcommands, and the tests run them through the `ldxtool(...)` helper, checking the exit code and output. Merging, though, lives only in the GUI. Some of its building blocks are being pulled out for sharing. The byte hash that NameMatching's neighbour used privately is being moved into collection/Hash.h as `hashBytes`, probably so merge code outside that file can hash names too. The command should call the same merge logic the window uses rather than reimplementing it. A second implementation would drift, and "the window's merge, from the command line" is exactly the promise.

The exit codes need care. A missing or unreadable input is a runtime failure and gives 1. Forgetting `-o` is a usage error and gives 2, the same split I expect the other subcommands use, though I should check that. In both cases OUT must not be created. The test removes OUT first and then checks that `ReadCollectionFile` fails on it. With `--base`, the three-way merge must see that Beta is in BASE and MINE but gone from THEIRS, and drop it. Without a base, Beta simply survives. The order of the result matters too: Alpha, Beta, Gamma for the two-way case.

For the test, I write MINE (Alpha, Beta), THEIRS (Alpha, Gamma) and BASE (Alpha, Beta) into list 2 with `WriteCollectionFile`. Every argument not starting with '-' becomes a temp path, so MISSING points at a file that doesn't exist. I then read OUT back and compare list 2 through a shared `namesOf` fixture from fixtures/Names.h. The rows pin down the two-way merge, the three-way deletion, the missing THEIRS case (exit 1, no OUT) and the missing `-o` case (exit 2, no OUT).